The bootstrap correlation tests repeat, almost word for word, three blocks that the mean, median and mediation bootstrap tests also carry: an element-by-element bit comparison of the fast and literal bootstrap and sorted values, a table check of percentile positions at the 90 %, 95 % and 99 % levels, and a loop that feeds bad data files and checks the refusal message and untouched seeds. Each copy can drift from the others, and fixing one means fixing four. I want each of these checks written once in the shared test support and used by every procedure's tests, with the same strictness as today.

Right now `ExpectSameAsLiteral` asserts that `fast.bootstrapR` and `literal.bootR` have the same size. It then walks every index, asserting `SameBits` on each bootstrap r and on `fast.sortedR` against `literal.sorted`, and it prints the index on failure, with both values for a bootstrap r. `PercentilePositionsByTheIntegerPartRule` declares its own `Row` struct. It loops over the quantiles 0.95f, 0.975f and 0.995f, calls `IntegerPartPercentilePositions`, and checks `lower` and `upper`. `RefusesDataAndSettingsThatCannotGiveAnInterval` loops over text and message pairs. For each pair it builds a `Generator` with `Seeds{1, 2, 3}` and a `RunControl`, then calls `BootstCorrProcedure` on a file named "bad.dat" with 1000 resamples at 0.975f. It requires a `DataFileError` whose message starts with the file prefix and contains the expected phrase, and it checks that the seeds are unchanged afterwards.

The comparison and refusal blocks sit in the mean, median and mediation tests, and the position table sits in the mean and mediation tests. They differ only in field names, and the mean test uses `NearestPercentilePositions` in place of the integer-part rule. That duplication is the whole problem. Nothing is broken, but a tightening made in one copy would not reach the others.

The support directory already holds `ReadWhole` and `SameBits` in Files.h, so I am putting the new pieces there as two headers. Percentiles.h gets `PositionsRow` and `ExpectPositionsAtEachLevel`, which takes the positions function as an argument so both rules fit. Refusals.h gets `Refusal` and `ExpectRefused`, which takes the procedure. `SameBitsEach` goes beside `SameBits`. I considered a gtest value-parameterised suite and gmock's `Pointwise`. A parameterised suite would split one readable table into many registered tests. `Pointwise` would need a custom bitwise matcher and would bring gmock into files that only use gtest. Plain helpers keep each call site to one line and the tables stay inline where a reader expects them.

The strictness has to survive the move. `SameBitsEach` must fail on a size mismatch, as the old `ASSERT_EQ` did. It should probably return an assertion result naming the first differing index and both values, because a bare boolean loses the diagnostic the loop printed. The caller's streamed label ("bootstrap r", "sorted r") then says which vector failed. `ExpectPositionsAtEachLevel` has to keep the same three quantiles in the same order as the table columns. `ExpectRefused` has to keep the same pieces as the loop. It reports "not refused" when nothing throws, keeps the "The data file \"bad.dat\"" prefix check and the per-case trace, and checks that the seeds are untouched. I still need to look at which settings the helper passes to the procedure. Several correlation cases rely on the 1000-resample, 0.975f setting, so it must match.

All four test files need the same treatment, including the new includes and using-declarations. The median test only needs the refusal and comparison helpers, since it has no position table. The mediation procedure has to match the signature `ExpectRefused` expects, as `BootstCorrProcedure` does. If one of them differs, the helper probably has to be a template over the callable.

These are test-only changes, so the real check is that every existing case still passes and still fails when it should. I will briefly corrupt one value, shorten one vector, and drop one refusal. Each should fail with a message that points at the case. The trailing checks in each test, such as the run at 1000 resamples and the `ReadBootstCorrData` follow-up, stay as they are.